When the camera is away and no frames arrive, a viewer that closes its /stream.mjpeg connection is never noticed. Its request stays parked waiting for a frame that doesn't come, so it keeps holding one of the limited viewer places. Enough viewers coming and going during an outage can fill every place, and new viewers then get "too many viewers" even though nobody is watching. A viewer that leaves should be noticed and its place freed within about a second, whether frames are flowing or not.

In read_stream, when a viewer has no current part, it calls frames.next(v.last). That blocks on the hub's condition variable until a newer frame is published or the proxy stops. While it blocks, libmicrohttpd never gets a chance to find out that the client has closed. So viewer_gone doesn't run, frames.viewers is never decremented, and answer_stream keeps counting the dead viewer against the limit. A camera outage is the exact case where nothing wakes the wait.

I'll give hub::next a timeout and loop on it. After each empty second I check two things. If frames.stopping() is set, I end the stream normally with MHD_CONTENT_READER_END_OF_STREAM. Otherwise I ask os_peer_gone on the viewer's socket whether the client is still there. If it has gone, I return MHD_CONTENT_READER_END_WITH_ERROR, so the connection is torn down and viewer_gone releases the place. Polling the socket from inside the callback keeps the change local; nothing has to be moved to a different threading mode. To do this the viewer needs its socket. I'll take it from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and store -1 when no info comes back. The check on -1 probably has to answer "not gone", and that still needs a look.

The dropped count is worked out from gaps in frame numbers. Numbering has to follow the frames actually published rather than every frame taken in, or frames rejected as too large would show up as drops. The hub's header comment and publish need to agree on this. A test should cover three things with a silent source. First, a viewer disconnects and a new viewer at the limit is accepted within a few seconds. Second, stopping the proxy ends a waiting stream cleanly. Third, dropped does not grow when frames are rejected as too large.